The hostile-trail end-to-end test covers the first story level twice, once with the shipped ball trail and once with an effect file whose child emitters ask for huge bursts. It checks that the level is won, that the effect is cut and named once, and that resident memory stays within a fifth of the shipped run. It tells us nothing about how much work each frame costs the game; its header only points to bench/. We want the test output to show each run's per-frame work side by side, with slow frames listed, so a regression in frame cost is visible. A busy machine must not fail the test.

The test already runs the two playthroughs in parallel, the shipped one on a thread beside the hostile one. It sets QUENDRAX_TRACE_MEMORY so both children write "memory KB" lines into their traces, and it reads the peak back with peakTracedKb. The game side now has a second, matching trace variable, QUENDRAX_TRACE_WORK=N. With it set, the game writes "work frames N median MS p99 MS worst MS over N" every N frames and once more at exit, and "work slow MS" for each frame whose main-thread CPU time is above 16.7 ms. So the test only needs to set that variable next to the memory one, clear it with it afterwards, and read the lines back.

I print the figures rather than assert on them. The two runs share the machine, and the game measures CPU time, not wall-clock time, which helps. Still, a shared CI box can throttle, and any threshold I picked would be arbitrary and flaky. The test header's claim that frame time belongs in bench/ stays partly true, so I reword it: each run's work is a figure to read, not to assert, because a loaded machine takes longer over the same work.

For the summary I want the last "work frames" line. It carries the totals for the whole run, since the exit line is written after the periodic ones. tracedWork finds the last occurrence of " work frames " with rfind and keeps the text from "work" to the end of that line, leaving off the frame number in front. If no newline follows, find returns npos, and the length passed to substr wraps to a huge value. substr clamps it, so that case is fine. If there is no such line at all, the function returns an empty string.

The hostile run must produce a work line. If it is missing, the tracing isn't taking effect or the trace was lost. An EXPECT_FALSE on empty catches that, and its message shows the last 2000 characters of the trace so the cause is visible. I leave the shipped run's line unasserted and print whatever it has.

I also echo every "work slow" and " state " line from both traces, tagged shipped or hostile, so a spike can be placed against the game's state changes. That needs <cstdio> for printf. The memory assertions stay as they are, after the new block. The test should still pin down what it did before: both levels won, the trail cut and named exactly once, memory within the bound. The new part adds only the check that the hostile run's work line exists.